The match camera is wrong at both ends of a match. At the start, the camera does not frame the arena straight away; it seems to drift from its default view toward the players, so the first moments of play are badly framed. At the end, when a winner is declared, the camera keeps framing everything it was following rather than closing in on the winner. The camera should frame the arena at once when a match begins. At victory it should follow the winner alone, so the ending clearly shows who won.

Right now `GameModeSystem::Configure` sets up the players and spawns each one, but it does nothing to the camera. The `CameraController` probably eases the camera's position and zoom toward their targets over time, so a new match opens with a visible glide. `runVictory` finds the winner's entity and freezes everyone in the "players" group, but it leaves the camera alone. Every entity with a `CameraContainComponent` still counts toward the frame, so the shot stays wide. The first fix is to ask the system manager for a `CameraController` after the spawns and call `Snap()` on it if one exists. The controller is optional; a world without it, as in most tests, must still work.

For the victory shot I could teach the controller about a focus target. The simpler route is to leave the controller generic and change what it follows. In `runVictory`, before the freeze loop, I take every entity matching a `Filter` for `CameraContainComponent`. I remove the component from any entity that has no `PlayerComponent` or whose information is not `winner_`. Followed entities that are not players, and players other than the winner, drop out. The dead have probably been deleted by then anyway. I need to include the Filter header. The existing early return when there is no winner entity stays, so this step runs only when there is a winner to close in on.

To test this, `ShownMatch` takes an option that gives the camera a fixed size source and adds a `CameraController`. With `killsMax` set to 1, the test checks that zoom and position equal their targets right after the start. It gives the winner and one extra entity the component and shoots another player. After 59 frames both entities keep the component. One frame later only the winner's remains.